When a RAW file opens in the image viewer, its embedded preview is shown first. Zooming in past that preview's own pixels still shows the preview, magnified and soft, because the demosaiced full-resolution picture is not read. Zooming in by any means, whether keys, wheel, pinch or menu, should load the full picture so that close inspection shows the real detail.

The viewer shows a RAW's embedded preview as long as it fills the screen, and the loader reports that more detail is available through `hasMoreDetail()`. Nothing ties zoom level to loading that detail, so a user who zooms in only sees the preview enlarged. `GLImageView` already receives `onZoomChanged()` through the DrawingView interface, but it only invalidates the info texture. I will have it emit a Qt signal, `zoomChanged`, as well. `ImageViewerController` can connect to that signal and call `loadFullDetail()` once the current drawing image's zoom goes above 1.0. Hooking into the view's single zoom callback is better than patching each input path (keys, wheel, pinch, menu) separately, because each one would need the same check and new paths would probably miss it. The guard has to handle a null current image. `loadFullDetail` probably needs a check that it does nothing once detail is loaded or for non-RAW files. I should confirm that before relying on repeated zoom signals being harmless.

The test will write a DNG fixture with a 2600×1800 raw and a 1300×900 preview. It checks that the 1300-wide preview is shown first and that `hasMoreDetail()` is true. It then calls `setZoom(2.0, false)` the way the wheel would. It waits for the loader's `glImage()` to change from the preview and expects `hasMoreDetail()` to become false.